When the laser closes its connection during a monitoring session, the monitor should say so plainly and keep watching the card, finishing the emissions asked for. Its lines should then show "laser peak n/a", not a misleading "0.00 W" reading from a link that is gone.

Today, with --laser given, RunMonitor always prints "laser peak" followed by laserPeak formatted to two decimals and " W". If the laser drops the link, laserPeak probably stays at zero, so the line reads as if the laser had measured 0.00 W. That is wrong: we have no reading at all. I am changing the output so that the number is printed only when laser.Connected() is true or laserPeak is above zero. Otherwise it prints "n/a". Keeping a positive peak after a disconnect matters, because a value gathered before the close is still real. The close itself should be reported as "laser: the laser closed the connection", and the monitor has to carry on with the card and not exit. Where that message comes from and how the card keeps being watched still needs a look.

For the test, I start the fake machine with --trigger-every 600 and --laser-fault close, then run the monitor with --count 2. It must exit with 0, it must print the "laser: the laser closed the connection" message, and it must print a line ending "duration 370.00 ms  laser peak n/a". Together these pin down both the graceful handling of the close and the new output.